When a section is showing under a URL that carries a query, asking for that same section by the URL that places name it by (no query) loads it again. Going to a page, range or annotation in the section shown should stay put.

`loadUrl` decides whether a request names the page already loaded by comparing `documentUrl` values. That helper only drops the fragment. A loaded URL with a query therefore never matches the query-less URL that ranges and annotations carry, and the view starts a fresh load. That load throws away the query and costs a round trip. `shownUrlText` already strips the query, with the note that a query names no other content. The same page identity should drive the load decisions too.

I'll add one helper that drops both fragment and query, and use it in every place that asks "is this the same page". That means the loaded and pending checks in `loadUrl`, `keepPlace`, `waitForArrived` and the `waited` test in `takePage`. If I fixed only one comparison, the pending and waiting logic would still split one page into two. `documentUrl` stays for history and range naming. The test should leave a section shown under a query, then call `setCurrentPage`, `ensureVisible` and `gotoAnnotation` for it. It should then check that no load started, the page is unchanged, and the frame URL still has its query.